Numbers outside the range of a double are lost or mangled when they are saved. In the calculation XML, a value like 1E4000 is written as INF, and reading such a text back is refused. The last-data file keeps the magnitude but only to 15 digits, so the number changes on reload. Stored numbers beyond a double's range should read back exactly as they were. Numbers within the normal range should keep the usual 15-digit form.

Today the XML writer sends every value through StoredDouble, which turns anything above DBL_MAX into ±HUGE_VAL. It then writes it with FormatFloat15, so 1E4000 becomes "INF". The reader's NumberText also refuses any finite parsed value above DBL_MAX. The last-data writer has its own NumberText helper. That helper uses FormatFloatGeneral with 15 digits when the value is outside the double range. That keeps the exponent but can drop digits, so -1E4000/3 does not come back as the same long double. It also treats subnormal doubles below DBL_MIN as outside the range, which is right, because as doubles they keep only a few digits.

I will move that helper into the common formatting code as FormatFloatStored. For values inside the double range, zero and non-finite values, it keeps the FormatFloat15 path. Outside that range, it raises the digit count from 15 until ParseDecimal gives back the same value. It stops at max_digits10 for long double, which is always enough. The XML writer and the last-data writer then both use it. StoredDouble goes away, and the reader's DBL_MAX refusal is dropped. A text beyond even the long double range then fails only because ParseDecimal rejects it, and probably that needs checking. The tests should pin 1E4000, -1E4000/3, DBL_MAX*10, 1E-4000 and 1E-320 as exact round trips. Pi should stay at 15 digits and not exact. INF, -INF and NAN should keep their texts. The XML test row that expected "INF" for 1E4000 has to change.